The quick check that decides whether a cell's text could begin a value only knows English and German. Text that LibreOffice Calc or Gnumeric write in French or Russian is therefore dropped before it reaches the real recognisers. That covers French and Russian month names and truth words, the ruble sign, and the thin, hair and figure spaces used as separators. Gnumeric's "export as shown" is also lost, because it writes a typographic minus or en dash and pads accounting amounts with blanks. All of these should reach recognition so the values round-trip as they do for English and German.

MayBeginValue is a cheap gate in front of the value recognisers. For ASCII it looks up the first character in kValueStart. Class 1 (digits, signs, separators, parenthesis, dollar, space) passes at once. Class 2 (letters that can start a month or truth word) passes only if the text has at least three characters and the first two, folded to lower case, match a known prefix. A non-ASCII first character passes only if it is one of five: no-break space, narrow no-break space, euro, pound or yen. A French "avril", "février", "décembre", "août" or "vrai" is rejected here. So is any Russian word, a leading U+2212 minus, an en dash, a figure or thin space, and a ruble amount, even if the recognisers behind the gate are taught to read them.

On the ASCII side, French needs 'v' in the class-2 letters, for "vrai". It also needs the prefixes "av", "ao", "fé", "dé" and "vr". The other French months and "faux" already share prefixes with English or German: ja, ma, ju, se, oc, no, fa. The second character is folded with v | 0x20 only below 0x80, and Ä is mapped by hand. É needs the same treatment, so that an upper-case "FÉVRIER" or "DÉCEMBRE" still matches.

For the non-ASCII branch I turn the chain of equalities into a switch. I add three groups: the extra blanks (U+2009, U+200A, U+2007), the minus forms (U+2212, U+2013), and the ruble sign U+20BD. Russian words come next. I keep the design the Latin side already uses, a two-character prefix switch, instead of listing whole words or calling a general lower-case routine. The gate runs on every cell, and the full spelling is the recogniser's job anyway. I fold only the basic Cyrillic capitals 0x0410–0x042F in the first character, and any second character below 0x0430, by adding 0x20. Anything outside 0x0410–0x044F is rejected before folding, so Ё and other Cyrillic letters never pass. The prefixes are ян, фе, ма, ап, ию, ав, се, ок, но, де for the months, and ис, ло for истина and ложь. The same minimum length of three applies as on the Latin side.

There are edge cases. A second character below U+0500 that is not Cyrillic yields a key no case uses, so the text is rejected. That is right, but I want a test for it. The gate lets through more than it needs to, for example any word starting "ма" or "де". False positives only cost a recogniser call, and a false negative would lose a value, so that is acceptable. A lone Russian word of two letters is rejected by the length check. Truth words that short do not exist, so nothing is lost.

This gate alone does not make the new texts recognised. The date, truth, currency and number parsers elsewhere still need a look. They have to accept the French and Russian names, U+2212 and U+2013 as a sign, the extra blanks as padding or group separators, and the ruble symbol. The header comment should say the four languages and Gnumeric's shown-as export.

Tests should pin each new entry point. Each French and Russian month and truth word must pass in lower, capitalised and all-upper forms, including É and Cyrillic capitals. The two minus forms, the three blanks and ₽ must pass as the first character. Two-character and unrelated Cyrillic or accented text must still be rejected. The existing English and German cases must keep their results.